The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long calls run past the column limit, and some includes are out of order. The code should be uniformly reformatted to one style with no change in behaviour, so that future diffs show only real edits.

In SecretEdit, the accessors text, setText, conceal and revealed are each written on a single line. The lambda passed to connect for the reveal button's toggled signal is wrapped differently from how the formatter now lays out such calls. The same mix appears across the project. NumericUpDown::stepBy and the KeyGrid accessors are one-liners. Some long expressions overflow the line width. In page_ui, QCheckBox is included after QRadioButton. The cause is simply that the formatter was not applied uniformly. So I run it over the whole tree rather than fixing files by hand, which would drift again.

The rule I settle on is never to put short function bodies on one line, apart from lambdas, and to wrap at the configured width. In this file the lambda fits once it starts on its own line, so it collapses to one. Nothing semantic changes: echo mode switching, MaskedText and the conceal behaviour stay identical. The existing tests only get reformatted, not rewritten, and they should still pass unchanged. That is the check that confirms no behaviour moved.